Colour names in a colour spec are matched by a private trim-and-uppercase helper that lives only in this file. Pattern names, and probably other names, need the same matching: drop leading and trailing blanks, then upper-case a–z. Having several copies of that rule lets them drift apart. Colour parsing should use one shared definition of the rule, and its results must not change.

Right now ParseColor splits the spec on ";" and passes the first part, and the second part if there is one, through a local trimUpper in the anonymous namespace. That helper walks inward from both ends past spaces and then upper-cases only 'a' to 'z' by hand. The shared case header already has asciiUpper. I am adding an asciiTrimUpper next to it, built from find_first_not_of and find_last_not_of on ' ' plus asciiUpper, and returning an empty string when the text is all blanks. I am not keeping the local copy or bolting trimming onto every caller. One definition is the point, because the comment on the shared helper ties colour names and pattern names to the same matching.

Here, trimUpper goes away and core/AsciiCase.h gets included. Behaviour has to match exactly. Only spaces are trimmed, not tabs, and only ASCII letters change case. An empty or all-blank part gives an empty string. I still need to check that asciiUpper leaves non-ASCII bytes alone. A test should cover a padded lower-case name like " red " resolving to its named colour, an all-blank part, a second part after ";", and a tab that is kept.